The benchmark's large-disk fixture is too rigid. Today it only takes a block count, a channel count and a recording length. Block size is fixed, and the frames come from a helper that chooses its own rate and size. That makes it impossible to build a disk that looks like real footage: more frames a second, bigger frames, bigger blocks. The whole disk is also built in memory before anything is written, so scaling it up would use a lot of memory. I want to be able to set block size, frame rate and frame size as well. Generating a large disk should not need every frame in memory at once.

MakeLargeDisk currently takes blocks, channels and seconds as separate arguments and hard-codes blk_size to 256 << 10. For each block it gathers per-channel frame lists from SecondFrames and merges them with ByPts. It then hands every PartToWrite to WriteDisk, so every block's frames are live at the same moment. Adding three more scalar arguments would make call sites unreadable. Instead I'll take a plan struct in the header with defaults: 1000 blocks, 4 channels, 10 seconds, 1 fps, 64-byte frames, 256 KiB blocks. Callers then override only what they need. The header comment gets rewritten to describe every field, the key frame once a second, and the 10-minute spacing from kDay1.

I'll generate frames directly rather than through SecondFrames, because that helper has no way to take a rate or size. For each tick k in seconds*fps and each channel, I build a frame with MakeFrame. It is a key frame when k % fps is 0, the payload is frame_bytes, and the seed is i*31+k. Its pts is start seconds plus k*step plus c*1000 µs. The per-channel offset keeps channels distinct and the list already in pts order, so ByPts is no longer needed. Each block's prop entries get frame_rate and resolution set for every channel so the disk reports the rate I used. step divides by fps guarded against zero, but the frame loop itself divides by fps too. fps=0 yields seconds*0 iterations, so the modulo never runs. frame_rate is stored as uint8_t, so an fps above 255 would truncate. That is acceptable for a benchmark.

For memory, I'll write the disk myself instead of calling WriteDisk. First remove the old file. Then open a FileSink, construct an ImageWriter over the partition plan, and write the head. Next call WriteBlock block by block, clearing and shrink_to_fit-ing each block's frames right after it is written. Before the sink is closed I record the part length, and once it is closed I wrap the image with searchtest::WriteMbrDisk, giving it one 0x07 partition and a trailing MiB of slack. The frames still get built up front in this version, so peak memory isn't fully bounded yet. The writer loop is the structure that lets generation move inline later. I need to check that this sequence matches what WriteDisk does internally: file layout, out->path, part_offsets and part_lengths. Every existing caller of the old signature, probably the benchmark, has to switch to the plan.

A test should build a small plan with fps above 1 and non-default frame and block sizes. It should check that the disk parses with the expected block size, that key frames fall once a second, and that block start times are 600 s apart. It should also confirm that searches over a default-plan disk still match what the old fixture produced.